The test and benchmark sources that run against the MariaDB test server are formatted inconsistently. Some use attached class braces, split short `if` bodies onto their own lines, wrap at a wider width and put `+` at the start of continuation lines. Other code in the project already follows a different style. Reading and reviewing these files is harder than it needs to be, and every edit risks reformatting noise. The wanted outcome is that these files follow the project's formatting rules exactly, with no change to what any test or benchmark does.

In the mariadbpp test, the `MariadbppTest` fixture has its opening brace on the class line. `SetUp` and `TearDown` put guarded statements such as `GTEST_SKIP()` and the `DROP TABLE` call on a separate line under their `if`. Long calls like `mariadb_test_server::from_environment(...)` and `mariadb::connection::create(...)` run past the width the rest of the project wraps at. The sibling database_impl test, the end-to-end test with `write_config` and `load_recording`, and the store benchmark show the same habits. The database_impl test and the benchmark also put binary `+` at the start of continuation lines, and the benchmark's constructor initializer list has leading commas. Nothing is wrong with the behaviour. The problem is only that the layout doesn't match the configured style, so any formatter run over them produces large unrelated churn.

I'm reformatting these files to the style in full, not fixing them by hand, because a partial manual pass would leave the same drift for the next person. The rules I apply are these. Class and struct braces go on their own line. Simple `if` and single-statement `for` bodies stay on one line when they fit. Operators trail the line they break. Constructor initializers use trailing commas. Arguments are wrapped at the shorter column limit and aligned after the open parenthesis, or moved onto an indented next line when the first argument won't fit. Include blocks are sorted too. That swaps `store/row_time.hpp` after `store/pending_insert_file.hpp` and moves `<gtest/gtest.h>` ahead of the boost headers in the database_impl test, which is harmless because none of these headers depend on include order.

The edge cases are the string literals, because their content is what the tests check. Adjacent literals like the `DROP TABLE ... CREATE TABLE` pair only move. Their concatenation stays byte-identical, so the semicolon and spacing between statements don't change. In the end-to-end test's `LOAD DATA` statement, one literal gets split at a space into `"... trackable_uid, "` and `"mac_address, ts, "`. I need to keep the trailing space on the first piece so the column list doesn't fuse. In `EscapedStringsArriveByteForByte`, the vector of texts gets one element per line. `std::string("nul\0byte", 8)` has to keep its explicit length so the embedded NUL survives, and `"\\'"` and `"'"` must stay as they are. The failure messages streamed with `<<` after `EXPECT_EQ`, like "the statement before the failing one ran", move onto continuation lines but their text stays the same.

Some macro bodies are worth a second look. In `EXPECT_THROW(m_connection->execute(...), mariadb::exception::connection)` the wrap lands between macro arguments, which is fine. In the `EXPECT_TRUE(rows->next() && ...) << text` loop, the `for` now carries its single statement on the same line. It still binds the same way, because the body was already a single statement with no braces.

Beyond these files, I should probably check the other sources the formatter covers, so the project ends up uniform. CI or an editor config that enforces the style also probably needs a look, so the drift doesn't come back.

There's no new behaviour to test. What matters is that every test in `MariadbppTest`, `DatabaseImplTest` and the end-to-end suite compiles and passes as before. The benchmark should still build and run. A formatting check run over these files should report nothing left to change.